Requests can describe a window only as an h × w rectangle. Users want circular and annular windows inside that extent. They also need a malformed one to be refused with a clear message rather than silently mapped. Each fault should have its own message: a radius that is negative or not finite, an inner radius not below the outer, a bad cell size, a footprint that reaches too far, an annulus that holds no cell, and an extent that disagrees with h × w. Choosing a circle or annulus under the plug-in arithmetic, which is defined only for rectangles, should also be refused. All of these should report under the existing bad-window identifier.

This file turns a request_problem into a name, an identifier and readable text. Today problem_name, problem_identifier and problem_text switch over kinds such as window_too_large. window_too_large gets its own helper, window_too_large_text, and maps to "badWindow". The request checker is gaining two new kinds. bad_footprint carries a footprint_fault in its value, or 0 when the extent does not match h × w. footprint_needs_exact has no value. Every switch here has to cover both, or problem_name falls through to "unknown" and the text is missing.

For the identifier I am grouping both new kinds with window_too_large under "badWindow". To a caller they are window problems, and adding a new identifier would burden every consumer. For the text I am adding a footprint_text helper modelled on window_too_large_text. It reads q.footprint and casts p.value back to footprint_fault. I could build the message inline in problem_text, but the radius message differs between circle and annulus, so a helper keeps problem_text flat. A circle reports one radius, f.outer. An annulus reports inner and outer together with the rule 0 <= inner < outer. A bad cell size prints cell_width x cell_height. too_large names the shape and says it reaches more than 1048575 cells from its centre; I still need to confirm that bound against check_footprint. no_cell tells the user to widen the annulus.

The edge case is value 0. It is footprint_fault::none, which the checker uses for an extent that does not match h × w. I let that case break out of the switch and fall to a closing message saying the size is not the extent of the circle or annulus. An unexpected value lands on the same text, which is still true enough to be useful. The shape word only distinguishes circle from everything else. That is fine because these kinds arise only for non-rectangles. footprint_needs_exact gets a fixed sentence, passed through finished like the others so the naming suffix stays consistent.

Tests should pin down the following. Both new names are returned rather than "unknown". Both kinds map to "badWindow". Each fault produces its own text, including the different radius wording for circle and annulus. Value 0 gives the extent-mismatch message. A circle under plugin arithmetic gives the needs-exact message.